In the item editor, saving an item or its description under a different id quietly overwrites whatever file that id already has. It should ask first and write nothing if the user declines. Unsaved-change warnings should depend on whether the shown item, override name, description and loot list differ from what was loaded or saved, not on whether a box was touched. The override name and locale should belong to the item's record. Boxes that name other records (crafting items, the card bonus, required item and perk) should be checked as ids of that kind. Dropping changes should restore the item. Long names should be shortened in titles and prompts.

Right now the form keeps its state in several places that drift apart. FBindings maps boxes onto the global temploot. FItemPart and FDescriptionPart watch a hand-written list of controls for edits, and FLootListPart watches Memo1. The override name sits alone in LabeledEdit3 and is read straight from the box at save time. So "changed" means "a watched box fired", not "the values differ". The locale and override are outside the record. The item id box is bound as an ordinary number field, although it chooses which item is shown. The card and character editors are moving to a table that holds a record's stored and shown values with Key, Setting, Id, Read, Shown, Saved and OnDrop. I want this form to use that same pattern rather than patch the watch lists.

The record for the table needs to be the loot plus its override, so I use a TItem that derives from loot and has an Override string. LabeledEdit4 and Button1 become the key with range("id"), and ListBox1 becomes a second key. The name, bonuses, pictures, type, crafting, hat, nohair and requirements become fields. LabeledEdit2 becomes a setting, "Locale", and LabeledEdit3 is a text field on TItem::Override. The validation BoxShownName did at save time moves into a Rule. That rule runs only when the override is not empty, because an empty override is never written. For the bonus and requirement arrays, a small LinkKind helper maps lb_crd, rq_item and rq_perk to their record kinds. Those fields then become Id fields, and the rest stay Number. crf1 and crf2 become item ids directly. Index and Check also get names, so messages can name the box.

Loading in Button1Click builds a TItem from the fresh loot and the override file (empty when there is no locale or no file), then calls FItem.Read, which replaces both the manual SetText and the Keep calls. The timer still has to keep temploot live for the preview. It starts from FItem.Stored(), puts temploot into the loot part, copies the boxes over it and writes the loot back, so the override survives the copy. OnDrop resets temploot to the stored item, so dropped edits leave the preview as well.

SaveItemAs takes FItem.Shown(), sets its id to the target, and checks whether the target file exists when the id differs from FShownItem. If it does, MaySaveOver asks, naming the item with CutText(..., 40), and it returns without writing if the user says no. temploot is assigned only after WriteAllOrNone succeeds, and FItem.Saved(shown) marks the new baseline. SaveDescriptionAs gets the same overwrite question. The description and the loot list become TLines records read through ReadDataLines, and Saved is called with the lines captured before writing. The window title also uses CutText so a long name stays readable.

Edge cases need care. A save under a fresh id with no existing file must not prompt. Saving over the current id must not prompt either. An empty override writes only the .lot file. A failed write must leave temploot and the stored baseline unchanged. Button7Click should now ask to drop only when FDescription.Changed(). Changing only the locale box should not, probably, count as an unsaved change, because it is a setting rather than a field. The shared table code needs a look to confirm how Setting is treated.

Tests should cover several cases. Saving as another existing id asks, and declining leaves both files untouched. Typing and reverting a value reports no change. Editing only the override reports a change and, once saved, writes the override file. Dropping changes restores temploot to the stored loot. An out-of-range or unknown crafting or required-item id is refused with the box's name.